kr70-analyse judges every loaded recording the same way, however bad the data is. A clipped, dead, dropped-out, DC-shifted or too-short recording still gets an OK/NG verdict and exit code 0, so a bench script cannot tell a real result from garbage input. I want each loaded file checked for data quality first. The verdict should stay as it is, but an invalid file should be marked INVALID in the table with the failed checks named, described in a "quality" object in --json, and signalled by its own exit code. A `--quality FILE` option should let a bench set its own limits.

Today the tool loads each file, runs the chain, and reports a verdict. The exit code only separates "every file loaded" (0), "a file could not be loaded or written" (1) and "bad options or an unreadable parameter file" (2). Nothing looks at the samples themselves. In this test file, several existing cases feed the tool tiny or degenerate recordings: a six-sample step in step.rdt, a four-sample alternating b.rdt, the short tone t.wav. They all assert exit 0. Under the guard each of these is too short for the FFT (and b.rdt also sits at constant magnitude), so they will become invalid. I will switch those expectations to a named constant, kExitInvalid = 3, with a comment saying why these recordings trip the guard.

I keep the verdict untouched and report quality beside it instead of forcing NG. There are two reasons. An invalid verdict "means nothing", so turning it into NG would hide what the chain actually computed. And the existing tests about status and null figures should keep meaning what they mean. I also use a new exit code rather than reusing 1, because 1 already means "could not load or write". A script has to be able to tell "retest the part" apart from "the file is broken". Precedence matters here. A missing file should still give 1 even when another file is invalid, and a limits file with an unknown key should refuse the whole run with 2 and empty standard output, the same way a bad parameter file does.

The demo recordings are the guard against false alarms. In the demo test I will require every object's quality to be valid with an empty checks list. A guard that flags the shipped demos would make every real run exit 3.

For the new test I build one second of a 300 Hz tone at 8000 Hz, long enough for the length check. I write it once clean. Then I write a copy with samples 2000..2099 set to 5.0, which is beyond full scale, so the 16-bit writer probably saturates them at the top code. In the same copy, samples 4104..4303 are zeroed. That gives a 100-sample clipping run, well over the default of 4. It also gives a 200-sample, 25 ms flat run, which exceeds the 10 ms dropout default but stays under a 50 ms limit. The JSON should then show valid true for the clean file. The bad file should show valid false, coding "16-bit", and exactly two checks in order, clipping then dropout. Clipping should report longest_run 100, first 2000, last 2099, start_s 0.25 and end_s 0.2625, since end is last+1 over the rate. Dropout should report position_count 1 with first 4104 and last 4303. The judgement should stay NG.

The table form needs "NG INVALID" and a trailing summary, "(clipping at 0.250 s, dropout at 0.513 s)". INVALID must appear exactly once, so the clean row stays unmarked. A limits file with a comment line and dropout_ms = 50 should leave only the clipping check and still exit 3. A typo key such as "dropout" should give exit 2 with an error naming the file, the line and the unknown key.

Outside this file, the report builder needs the quality object and the summary, and the usage text needs the option, the checks and the new exit code. The main window probably also wants a warning line so the GUI agrees. The option-parsing test that passes "--" before "-t.wav" also reuses the short t.wav, so its expected exit changes to 3 as well.